Reporting source locations during a pass is too slow on large programs. When the pass re-evaluates a non-constant expression, it looks up where that item comes from by walking the segment's runs from the start each time, so the cost grows with the number of runs. For big segments built from many included or generated stretches, that adds up to roughly quadratic work. Finding an item's run should be immediate for in-order walks and cheap for any other access pattern, and it must return the same location as today.

`ItemList::RunOf` takes a hint. If the hint is out of range or its run starts after `index`, it resets to 0 and steps forward until the next run starts beyond `index`. An in-order walk that keeps its hint is fine. Anything that jumps backwards, or any caller with no hint, is linear in the number of runs. In `RunPass`, the error location for a non-constant expression comes from `rep.Location(*segment, index)`. That probably goes back to the run lookup with no remembered hint, so each re-evaluated item pays for a scan.

I'll keep the hint contract and make the fallback logarithmic. First I check whether the hinted run still covers `index`, then whether the next one does, since that is the usual step in a walk. Otherwise I binary-search with `std::upper_bound` on `first` and take the run just before the result. That is the last run whose start is at or below `index`, the same run the old forward walk settled on, and it stays so even when several runs share a start. One edge case needs care: the search assumes the first run starts at 0, or at least not after any queried index, or the subtraction underflows. I still need to check that the runs are built that way.

In `RunPass` I'll keep a `run` hint across the item loop and call `rep.Location(item, items.RunOf(index, run))`, so the pass pays for each run once. I'll also update the comments on `RunOf` and on the class, which no longer describe the storage accurately. Tests should check that `RunOf` matches the old linear result for in-order, reverse and random indices, for stale or out-of-range hints, at run boundaries, and with runs that share a start.